When a document already stored in an archive is saved again, through XMLSave or through SaveConfig's archive form, and the disk is full, the new block cannot be written. By then the old block has already been marked deleted. The document must not be lost or left hidden in that case. The old block should be live again, with its contents and the archive's CRC intact and no deleted block left behind. The save should return 0 and log that the block could not be stored and that the previous one was kept.

The replacement path in both XMLSave and SaveConfig marks the existing block deleted and then appends the new one. Once the disk is full, the append fails. The archive code probably cuts the failed tail back; there is an existing test, FailedAppendIsCutBackAndLaterBlocksStayVisible, about that. Even so, the document itself has vanished: its only copy sits behind a deletion mark. For a configuration file, that means the next start finds no settings at all. I want the failure to end with the old block live again, the call returning 0, and the log line "Error: the block could not be stored; the previous one was kept." so a caller can tell what happened.

Putting the old block back in place is the right recovery because it only flips state in an existing header and needs no new space. On a full disk, that is the one write that can still succeed. The other option the code suggests is to append first and delete afterwards. I am not taking it here. It would change the ordering every replacement depends on, and a writer killed between the two steps could leave two live blocks with the same name. An undo of the deletion just made fits better. The integrity tests already expect a restoration to apply only to the block deleted last and unchanged, which is exactly the situation here.

The hard part is making the disk really full in a test. I mount a 256k tmpfs on a "fulldisk" folder and unmount it in the destructor. Mounting probably needs privileges, so the test skips when the mount fails instead of reporting a false pass. Filling the disk alone is not enough. The archive's last page may still have slack, and a small append could land there. So before filling, I pad the archive with a stored "pad" FILE block. The pad size comes from the current length plus kDPFBlockPrefix, chosen so the file ends on a 4096-byte boundary and any further append needs a new page. Then I write 4096-byte pages into a filler file until fwrite or fflush fails.

The two cases need different replacement payloads. For XMLSave, I make the document about 20000 characters of pseudo-random letters from a linear congruential step. That keeps it from compressing into the small slack that may remain. For SaveConfig, I change config.resolutionX from 640 to 1024 so the stored document really differs. I hold each case's save as a std::function, which needs <functional>, and run both under SCOPED_TRACE. The initial store writes either an XMLCreate("old") document or the config at 640. I read the stored bytes before filling the disk.

After the failed save, I remove the filler and open the archive with a fresh Kandorix_IStuffDPF. A fresh interface remembers nothing about the file, so it makes a full CRC pass, and a header CRC not updated by the restoration would fail the Open. From there, I check that the block's bytes equal what was stored before and that GetNumDelBlocks is 0. That second check rules out a state where the data still exists but stays marked deleted.

On the implementation side, the shared replacement helper used by XMLSave and SaveConfig probably needs to catch the failed append, restore the deletion, and log the new message. I still need to check that both entry points really go through one path, and that the restore keeps the on-disk CRC current without a Close. If the log text ends up differing between the two routes, the test's Contains check will catch it.